The "Dove guardare" horizon picture shows only the Sun, the Moon, Mercury and Venus at the chosen twilight. A user looking for a faint planet low in the dusk has no landmark to find the spot. The picture should also show the brightest stars above the horizon, as dots sized by brightness and named where there is room. This gives the observer reference points in the real sky.

Right now the twilight sky record holds the place, the date, which twilight, the moment, the bodies seen from `AstriVisti` and the two planets' visibility margins. Nothing in it says where any star is, so the drawing has no stars to place. The sky layer should be what knows which stars are up at the moment. So I am adding to `CieloDelCrepuscolo` a vector of `posizioni::StellaVista` with every star to V 2.5. `CieloAlMomento` fills it from `posizioni::StelleDalLuogo`, using the same moment and the place's latitude, longitude and height. The drawing code could compute the stars itself, but then the record and the picture could drift apart. Keeping the stars in the record also lets tests build a sky with made-up stars at chosen altitudes and azimuths. The header needs `posizioni/stelle.h` and `<vector>`, and the comment on `CieloAlMomento` should now say the stars are included. Its throwing outside 1000–3000 should probably cover the star computation as well, but that still needs a look.

On the drawing side, stars below the horizon or outside the projection are not drawn. Star names must not cover a body's label. The label placement needs to report "no room" instead of falling back to the first spot, so a star can go unnamed. Tests should check a star at a given altitude and azimuth landing on its pixel. They should also check that a star beside Venus gets no name, and that a star near the horizon is never labelled below it.